The voucher import wizard is supposed to take files written by the outside accounting program, whose header reads "填制凭证,V800", as well as our own interface files. Nothing checks this path end to end against a file in that program's real layout, where one voucher's lines are interleaved with another's. We need a check that such a file is recognised as the outside kind, that its lines are regrouped into whole, balanced vouchers, that all of them import, and that the file is afterwards marked as imported while keeping its V800 identity. Otherwise a regression would reach users unnoticed.

The wizard already has tests for our own files. One reads an exported period back through ReadInterfaceFile and checks fields such as the summary and the type. What it lacks is a case for the outside program's format. The reader exposes Header.OutsideKind, the wizard sets KindInWork and puts a "[用友文件]" note in lbFileTitl's tooltip, and after a run the header is rewritten to an imported state. None of that is tied together by a test that starts from a real outside-kind file, so I want one that walks the whole wizard.

I'll build it on a fixture file laid out the way that program writes it. Generating the input with our own writer would be circular, because it would only mirror our own assumptions about the format. The fixture's vouchers are dated December 2026, but the import only accepts dates in the working year. So the test reads the bytes, replaces the 2026 in ",2026-12-" with the current year, and writes the copy into the test's files folder under a Chinese name. That also exercises a non-ASCII path. I replace the raw bytes rather than decode and re-encode, so the file's encoding stays exactly as the other program writes it.

The run itself goes through the pages: pick the file, Next to pgAdvance, Next to pgRun. On pgRun I expect KindInWork to be "1" and the tooltip to carry the outside-kind note. Then 检查 runs via btnSaveError, and btnRun must be enabled before it is clicked. A TMessageFormScript answers both dialogs. I assert their texts exactly and in order: "数据检查成功!可以运行导入。" and then "有2张凭证被导入成功". The voucher count should rise by exactly two.

The interesting edge is the interleaving. If lines were grouped by their position in the file rather than by voucher, the vouchers would come out split or unbalanced. So for each summary, "销售商品收到现金" and "零星销售收入", I'll sum DEBITTOTAL and LENDTOTAL over finished vouchers (Draft = 2) and count the lines. I expect 1580.4 on both sides with two lines for the first, and 235 with two lines for the second. Matching debit and credit to the cent shows both amount parsing and grouping. The line count shows that no line was dropped or doubled.

Last, the stamp. I reopen the file and read it with ReadInterfaceFile, which must succeed and report its error otherwise. The header line must now start with "凭证已引入,V800,,", so it is marked imported but still carries the program tag. Header.OutsideKind must still be true, meaning the rewrite didn't turn the file into our own kind, and all four lines must survive. If the test fails, the likely places to look are the outside-kind grouping in the import and the header rewrite. The fixture file itself has to exist under tests/data/vouchers for the test to run.